The input handling should behave the way the game's screens expect, in two places. The mouse now stops one pixel short of the mouse area's far edges; it should be able to reach x equal to the width and y equal to the height. Starting a text entry with "clear" empties the buffer; it should instead leave the old text in place and overwrite it from the start. For example, typing "ab" over "oldname" gives "abdname", and a backspace ends the text at that point.

Today ClampMousePosition clamps mouseX_ to 0..max(areaWidth_ - 1, 0), and mouseY_ the same way with the height, so an 800x600 area tops out at 799/599. I want both bounds inclusive, so I drop the "- 1" and keep the max(…, 0) so a zero-sized area still pins the mouse at 0. SetMouseArea shrinking the area should pull the mouse to exactly 320/240. The header comment's "0..width-1" range changes to "0..width", and I mark the clamp as deliberate so nobody "fixes" it back.

For text entry, StartTextEntry with clear sets textCursor_ to 0 and writes a terminator there, which wipes the old text. TypeCharacter then writes a terminator after every character. To overwrite instead, StartTextEntry computes the length for both modes. It still terminates an unterminated buffer at size - 1 and only moves the cursor to 0 for clear. TypeCharacter first checks whether the cursor sits on the terminator. It moves the terminator along only in that case, so typing inside the old text keeps its tail, and typing past its end still extends the string. The full-buffer check before writing stays as it is. I believe backspace already writes a terminator at the new cursor, which gives "ends the text there", but that needs a look.

The tests should cover overwriting "oldname" with "ab" to give "abdname", typing "abcde" past "old", and "ab" plus a backspace on "oldname" leaving "a". The append-without-clear and refused-character cases should keep passing unchanged. The mouse test should expect 800/600 and 320/240.